When an element tree is read from XML, a child element that carries a class attribute should be built by the class registry of the application that owns the tree. That application is reached through the looper passed to the element. Today that path is not pinned down. A tree loaded under one application can end up depending on something other than that application's own set of registered classes.

An unknown class name should fail with the registry's own error message. It should also leave the parent's existing children untouched.

The ZElement XML constructor takes a looper, and AddChildElements walks a subelements block. For a child whose element tag names a class, the object has to come from somewhere. That should be the ZClassRegistry belonging to the application behind the looper, so that each application controls which classes its documents can instantiate. Any other shared or built-in route would bypass that. I still need to check exactly how the current lookup is done before changing it. Framework classes such as ZElementClass also need a way into the registry: ZElement::AddFrameworkClasses followed by RegisterFrameworkClasses on the registry. The test uses both to make ZElementClass available.

The failure case matters as much as the success case. If the class name is not registered, the error should be the one the registry itself raises: "Unregistered Class NoSuchClass found in xml\n". It should not be a second message invented by the element code that might drift from it. Equally, a failed AddChildElements must not leave a half-built child attached. I should check the order in which the child is created and appended, so the exception is thrown before anything is added.

To test this without a full application, I can use a small looper that acts as its own application by passing itself as the ZApp pointer. That is enough for the registry and the looper to resolve to the same object. The test builds a group "doc" whose child "a" has class ZElementClass and type ZFLOAT, and finds "a" with that type. It then adds a child of class NoSuchClass, expects the exact message above, and checks that the child count is still 1.